The command-line report has two failure modes that lose work or leave no message. First, if the technician gives the site file itself as the report output, the report overwrites it. Only the page is left and the site is gone. This happens whether the path is typed exactly, spelled another way such as "dir/./harbour.json", or reached through a symlink. The command should refuse instead, with a one-line message that names the file, and leave the site untouched. Second, under a file size limit (ulimit -f) the program dies without a word. It should fail the way a full disk does: one line naming the file and the cause, with the previous report left as it was.

The existing process test for reports runs the CLI through `RunCli` and checks, among other things, the exit status, an empty stdout, and exactly one line on stderr. It already covers a bad output folder. Nothing checks what happens when the output is the site file being reported on, or when the operating system cuts a write short. I want both cases pinned down the same way: run the real binary, count stderr lines, and read the files back afterwards.

For the site-overwrite case, comparing path strings is the obvious check, and it is not enough. A path with "/./" in it, or a symlink to the site, names the same file under a different string. So the test uses three outputs against one site. The first is the exact path with `--html`. The second is `dir.path() + "/./harbour.json"` with `--pdf`. The third is a link made with `QFile::link` to the site, also with `--pdf`. Each run must exit with status 2, print nothing on stdout, and print exactly one stderr line that contains "harbour.json". After every run the site's bytes must still equal `ReportSite`. I put the output args in the failure message so a regression shows which spelling got through. The refusal probably has to compare the files themselves, by canonical path or by identity, and the CLI's check for this still needs a look.

The file size limit is the subtler case. When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ, whose default action ends the process, and the technician sees nothing. If that signal is ignored, the write instead comes back short or fails with EFBIG. The writing helper is changing alongside this to open the file unbuffered and to loop until every byte is written. A short write carries no error of its own, so the loop writes the rest, and that next write fails with the real cause. The CLI probably also has to ignore SIGXFSZ at startup; I still need to confirm where that goes.

To test it, I can't use `RunCli`, because the limit must apply only to the child. So I drive a `QProcess` directly and use `setChildProcessModifier` to call `setrlimit(RLIMIT_FSIZE, {2048, 2048})`. The environment is the same as in the other test: `QT_QPA_PLATFORM=offscreen`, and `XDG_RUNTIME_DIR` pointing into the temporary dir. Without those, a stray platform warning could add a second stderr line. The expectations are a normal exit (not a crash by signal), exit code 1, one stderr line, and that line containing both "report.html" and `strerror(EFBIG)`. I convert that text from local 8-bit so it matches what Qt's errorString reports.

One edge case matters here. The HTML target already exists, holding "the report of last week", which is well under 2048 bytes, and the test writes it before the child starts, and only the child is under the limit. The test then requires that old content to survive. That pins down that a write cut short never gets renamed over the old report and never leaves a truncated one. This is exactly the cut-file outcome the writing helper's comment warns about.

The new code needs `<sys/resource.h>` for `setrlimit`, and `<cerrno>` and `<cstring>` for `EFBIG` and `strerror`. This makes the test Unix-only, which probably fits the platforms the CLI tests already run on. The GUI side gets a matching check that saving the report over the open site shows an error box, but that belongs to its own test file.